The balance-server road test currently patches the demo site's partner settings and its statement-service URL so the site's servers listen on a port of their own and avoid clashing with other hosts on the same machine. That keeps the test from exercising the site as it is really set up, and it ties the test to the demo's port number and URL. The test should run the site unmodified, apart from the switch under test, and still not collide with other hosts.

Right now `BadgeSalesWithTheSwitchOnEndEachSale` does extra setup after flipping the case's switch in `PARAMETROSQUB.CDS`. It asks `freePort()` for a port by binding a `QTcpServer` to `QHostAddress::LocalHost` on port 0 and reading `serverPort()`. The probe then goes out of scope and frees that port. The test rewrites every "18480" in `Dados/Parceiros.ini` to the new number and points `CDURLWSEXTCONS` at `http://127.0.0.1:<port>/extrato`. This has problems. The port is only free when the probe releases it, so something else can take it before the site's servers bind. The test also hard-codes the demo's port and the shape of the statement URL. And because the test patches the config, a run never shows whether the site as set up can coexist with other hosts.

Keeping the site on its own port probably belongs with how the site or host is brought up, not in this test, so I'm dropping the workaround here rather than making it sturdier. That means removing `freePort()`, the `Parceiros.ini` rewrite and the `CDURLWSEXTCONS` edit. The `QHostAddress` and `QTcpServer` includes go with them, since nothing else in the file needs them. I still need to confirm that the shared setup really keeps a test site from clashing with a demo running on the same machine. If it doesn't, this test will start failing whenever another host holds the demo's port.

The test keeps flipping `c.switchName` to "S" and running `c.script` for two rounds. What it should pin down is that with the switch on, each badge sale ends, across both rounds, on a site configured exactly as installed.